cadhost only runs headless today: a session comes from a script or a terminal, and a drawing or dialog can only be seen by exporting or snapshotting it. I want a way to watch and drive a session in real windows. The drawing and the plug-in's dialogs should be shown, commands should be typed at a command line in the window, and points should be picked in the drawing. A given script should run first, and closing the window should end the session. A run with no display should fail early with its own exit status and a clear reason.

Two smaller gaps also need closing. At a terminal, a dialog waiting for actions currently shows no prompt, so the user does not know that input goes to the dialog or how to list the actions. The host should also offer a SCALE command of its own.

Today main decides where lines come from in a fixed order: a script file, an interactive terminal when stdin is a tty, or else all of stdin slurped as a script. Output goes to a Terminal when stdout is a tty, otherwise to stdout, plus an optional transcript file. Nothing can show a window. I'll add a `--gui` option behind TAVRIX_HAVE_GUI, using host::gui::openDisplay and the host::gui::Gui class with its write and readLine. The GUI becomes one more line source and one more output sink for host::Session. I won't give it a separate control loop, because Session already accepts an interactive source and several sinks, so it fits without reshaping the run.

The display has to be checked before anything else, right after the options are parsed and before the script and transcript checks. That way a missing display ends the run without starting anything. It gets a new exit status, kNoDisplay = 6, with a one-line reason on stderr. A build without GTK 3 should not silently ignore `--gui`. It should fail with the same status and say the build lacks GTK 3. The usage text documents both the option and status 6.

The GUI mode changes several input and output decisions. `interactive` has to be false under `--gui`, so the terminal never reads stdin. Stdin must not be slurped either, unless the script is explicitly "-". Otherwise a GUI started from a pipe or file redirection would swallow stdin as its session. The Terminal should not be created in GUI mode, since its prompts and progress lines would fight with the window's command line. The script, when there is one, is fed first with session.feed. The GUI's readLine then becomes the interactive source, so closing the window ends the session like end of input does. The window title uses the `--open` file name, or "new drawing" when none is given. The transcript sink flushes after each write in GUI mode, so someone tailing the file sees the session as it grows. Under a script run, flushing every write would only cost time.

For dialogs at the terminal, Terminal::readLine gains an idle prompt that it uses only when nothing partial is held back. main passes dialogPrompt() in, which looks at GetActiveWindow(). When that window is visible, the prompt is its title plus a hint that `help` lists the actions. The dialog action table elsewhere gains a `help` entry with usage strings, and the usage text lists it. The title buffer is fixed at 256 wide characters, so a longer title is cut off, which is acceptable for a prompt. A hidden or absent active window yields an empty prompt, so the normal command prompt behaves as before.

SCALE comes from registerHostCommands in HostCommands.h, called once after the support paths are set and before any line source is installed, so scripts can use it from the first line. The usage text gains a section for host commands next to the plug-in's commands.

Tests should pin down the following. `--gui` with no DISPLAY, or in a non-GTK build, exits 6 with the stated message and creates no transcript. `--gui --script -` still reads stdin, while `--gui` alone does not consume it. Terminal::readLine shows the idle prompt only when no partial output is pending. SCALE, run from a script, scales selected objects about a base point by a factor.